The loss lowerings (negative log-likelihood class picking, per-class weights, soft-margin loss) each build their own gather ops by hand. They write out the result tensor type themselves, rebuild a "move the class dimension last" permutation inline, and spell out the softplus op with its beta and threshold attributes. The indexing lowerings already had a gather helper that derives the result shape and checks the axis, and that logic is now shared. The loss code should use the same shared pieces so gather shapes are computed in one place. The emitted IR should not change.

Right now `nllParts` gathers the per-entry weight with a raw `lumo.Gather` and passes `tensorOf(shapeOf(p.safeTarget), elem)` as the result type. `pickClass` does the same twice. For rank 1 it gathers into a `{1}` tensor. Otherwise it builds a permutation that moves `channelDim` last, then gathers with `axis` and `batch_dims` both `rank - 1` into a result typed as the target shape with a trailing 1. `softMargin` emits `lumo.Softplus` with beta 1.0 and threshold 20.0 inline. Hand-typed results like these can drift from what the gather actually produces. The indexing code now calls the emitter's gather, which infers the shape from the operands and rejects an axis or batch count out of range. `moveDim` and `inversePermutation` are now shared helpers too.

So I'll route all three gathers through `e.gather` and replace the inline loop with `moveDim(rank, channelDim, rank - 1)`. That call builds the same permutation: every dimension except `channelDim`, with `channelDim` appended last. The inferred shapes match the old explicit ones. The weight tensor is 1-D, so gathering on axis 0 gives the index shape. The rank-1 input gathered with a `{1}` index gives `{1}`. In the batched case the result is the moved input's leading `rank - 1` dims plus a trailing 1. That equals the old `idxShape` as long as the target's shape matches the input's non-class dims, which is the nll contract. For softplus I'll call the shared `softplusOf` helper. I still need to confirm it emits the same beta and threshold, because otherwise this refactor changes numerics.

Tests should check that nll and cross-entropy lowerings still produce identical gather result types and attributes. The cases to cover are a 1-D input, a batched input with the class dimension in the middle, and the weighted variant. Soft-margin loss should still lower to a softplus with beta 1 and threshold 20.